When an own table's columns are renamed, dropped or added with another program, opening the table fails if a listed field lacks its column. Columns with no listed field are ignored. The store should adapt to the columns as they are now. Opening and the current field listing should agree, so such tables stay usable and their data shows up.

Right now ReadLayout throws kBadTable for any field in m_Settings.fields whose FieldColumnName is not among the columns. FieldsNowOf, for own tables, keeps only the listed fields that still have a column and drops any column no field names. So a renamed column makes the table impossible to open, and a column added elsewhere stays invisible. The two paths also each apply their own rule, which is fragile. I want one shared reconciliation, a new header PgOwnColumns.h with OwnFieldsOf, that takes the listed fields and the column result and lets the columns decide. Both call sites use it. ReadLayout also keeps a note for the user through OwnFieldsNote, naming schema.table.

The damaged-list case stays as it is. If the settings row's text cannot be decoded, FieldsNowOf still returns no fields, and the early return makes that explicit. I still need to check how OwnFieldsOf handles system columns such as the key and geometry columns, so they do not turn into fields. Tests should pin down three cases: a dropped column no longer blocks opening, an extra column shows up as a field, and a renamed column appears under its new name. Both paths should return the same field list.